In the home room, while the phone is between rings and its button art is a still, one-frame sprite, the room puts the button art back on every frame. Each time it does so it looks the art up by name, and that lookup allocates memory. A quiet room should run its steady frames without allocating. What I want is for the home room to allocate nothing during those frames. The phone must still show its button between rings and must still ring on schedule.

In `playPhoneRinging`, as long as `m_phoneRingTimer` stays below `PHONE_RING_TICKS`, the code checks whether the sprite has stopped playing. When it has, it calls `setResource(PHONE_BUTTON_RESOURCE, true)` and `playAnim`. A one-frame still finishes at once, so that branch runs on every frame, and each pass looks the art up by name, which allocates. The ring branch also sets its art by name, but it runs only once per cycle. The simplest fix is to set the resource by handle. I look each art up by name once through `theDSLib.m_pResourceManager->get(name)` and keep the result in a `ResourceRef` member. A small static helper, `phoneArt`, fills the ref only when it is empty and the manager exists. I would rather do this than cache the "already showing the button" state and skip the `setResource` call. Skipping the call would change the animation's replay behaviour and makes the change larger. I do the same for the ringing art so both paths match.

If the manager is null, or the lookup returns nothing, the ref stays empty and the next call tries again. I still need to confirm that `setResource` has an overload that takes a `ResourceRef`, and what it does when given an empty one. The header needs the two members, the helper's declaration, and the resource includes. A test should add one-frame button art and step past the first ring and its animation. It should then assert that 60 steady frames allocate nothing, that the button is still showing, and that the ringing art comes back within `PHONE_RING_TICKS`. The test should skip when the build has no allocation counter.